The test that keeps an item in use by mounting a file system inside a busy temporary directory relies on a small mount helper that is too limited. It should use the more general scratch mount helper, with an explicit size and mode, so all tests mount the same way.

Today this test builds a SmallFileSystem at busy + "/inner" and checks Mounted() before going on. If nothing can be mounted, it skips with a clear message. That mount is what keeps the busy copy directory from being moved or removed while the journal from the ended run is read. The helper chooses its own size and permissions, and its naming does not match the scratch mount type, which probably exists elsewhere in the tests. I want one mount helper for the whole suite. So I am switching to ScratchFileSystem, passing "256k" as the size and 0700 as the mode, and calling its lower-case mounted().

The skip path has to behave exactly as before. When mounting fails, because of missing privileges or no tmpfs, the test still skips with the same message rather than failing. Nothing else in the test changes: the journal contents, the own-journal name taken from getpid, and the expectation that the busy directory stays in place. Other tests that still use SmallFileSystem probably need the same switch, and the old helper can go once none are left. The test still pins down that journals from former places are read once and that what waits is moved, while the mounted item stays put.